The chat client gives up too easily. A login goes out once, and if no answer comes the user gets a single "No answer" notice after ten seconds. If the server goes away and comes back, the client does nothing. Lines that the lost server never acknowledged are simply gone. A line typed while it cannot be sent is cleared anyway. "serve" ignores a failed bind, so it can claim to serve on a port another program holds.

The wanted client keeps the way into a session going by itself:
- it repeats the login until it is acknowledged;
- it finds its way back after losing the server;
- it resends unacknowledged lines once it is back in;
- it keeps an unsendable line in the input.

"serve" should say when it could not bind. The main loop should also be able to learn how long it may sleep before the next frame has work to do.

Today frame_step runs handle_messages, then watch_login, then net_node.maintain. watch_login looks at app.pending_login, a host plus a waited counter. It treats a non-empty peer list as the answer. Otherwise it adds up elapsed time and, past LOGIN_ANSWER_SECONDS, prints "No answer from <host>: is UDP port <port> open?" once and drops the pending state. Nothing ever resends the login. Nothing notices that a server which was answering has gone quiet. login_pending only reports whether that one optional exists.

One optional cannot hold a connect that is under way, a login being retried, a live session and a lost server. So I am replacing PendingLogin with a ClientSession held in AppObjects. The phases and their watching go to their own file, client_session_life.cpp. That file gets start_attempt, watch_connect, watch_login, watch_lost, log_in, attempt_failed and lose_server.

In this file, frame_step drops watch_login from its start: handle_messages, then net_node.maintain. After that it takes the node's notices again and calls watch_session. The second take_notices matters: maintain can find a time-out, and the next frame may be a long sleep away, so the notice has to be shown now.

That sleep is also why seconds_until_due replaces login_pending. The loop should wake when either the session or the node has work. I take the smaller of the two due times, clamped at zero so an overdue deadline means "now". An infinite result becomes nullopt, meaning only an outside event can bring work.

Session events now pass through follow before show. "heard" marks the session as heard; show prints nothing for it. "accepted" puts the session in and ends retrying. That holds even when the answer comes after "No answer" was printed, since the socket still leads to that server.

After each event, send_unacknowledged_lines rebroadcasts whatever the node still holds, but only once the session is in. It says how many lines it sent, with the singular and plural wording, then clears the list. A line the old server did get before it went may show twice; I accept that over losing one.

connect and serve both reset the session and clear those lines, so nothing meant for one room leaks into another. I also move notices through a small say helper so every notice is styled the same way.

The test for the unanswered login has to pin down several things:
- the login is sent again after 2 s;
- an ACK stops further resends;
- exactly ten seconds is still not too long for the notice;
- the notice appears once time runs past that;
- a late LOGIN_ACCEPTED is still taken.

A new test should show that "serve" on a port another socket holds says so and does not become a server. The reconnect path and the line resend need their own tests too. The loop that sleeps on seconds_until_due still needs a look.